The image-loader fuzz target checks the whole-image loaders but never the new streamed grading path. That path decodes and encodes a file region by region, so a corrupt input can fail partway through, not up front. The harness needs to drive it on every input too. It should require that it either fails cleanly or writes an upright image of the stored size.

Today LLVMFuzzerTestOneInput writes the input to a temporary file. It runs the loaders, and for loadFull it checks with uprightOf that the result has the stored size, upright, while swallowing ImageLoaderError. gradeFile now streams decode, grade and encode, so a truncated or malformed file can break after some regions are already done. That is a different failure point from the whole-image loaders, and the fuzzer should reach it. I'll grade with an identity LUTStack built once as a static, so the grade itself adds no noise. Then I'll write PNG, read the output back with loadFull, and apply the same upright-size check.

The output needs a stable location. I'll derive it once from inputFile() with a .png extension, as a function-local static like inputFile. If inputFile() already ends in .png the two paths would collide, so I should check its name. ImageLoaderError from either gradeFile or the reload counts as an acceptable refusal. I'll remove the graded file after every run, ignoring errors, so a stale output never leaks into the next input.